The reliability test helpers can only fork a child that runs the korvane conversion itself, and can only start the korvane binary in the background. Tests that need to run some other piece of work in a forked child cannot do so. Examples are the catalogue's station-row changes, or a different built program such as a second tool. Those tests still want the same guarantees: a child in a given folder, no stray ini file, and output that survives a kill without counting as a fault point. I want the test support to offer that for arbitrary work and other programs.

Today RunInChild forks, closes the read end, changes to `folder`, sets KRO_INI to a nonexistent file and unsets PGPASSWORD. It then installs a console sink that writes straight to the pipe with a plain write loop, so the messages never pass the file fault hook. After that it runs `prepare`, builds argv starting with "korvane" and calls RunConversion, then `finish`. It clears gChannelTable, closes CatalogueDatabase and calls _exit. The fork-and-pipe machinery is welded to the conversion, and BackgroundRun hardcodes the korvane program.

I'll split it. A generic RunFunctionInChild takes a std::function<int(int out)> body and hands it the pipe's write descriptor. It keeps the chdir, the environment setup, prepare and finish, and exits with the body's status masked to 0xFF. RunInChild becomes a thin wrapper whose body installs the console sink, builds argv and runs the conversion. The channel-table clear and database close move into that wrapper too, since they are conversion-specific. The write loop becomes WriteToChildOutput(fd, text), so any body can print past the fault seam without rewriting it. It retries on EINTR and returns -1 on any other failure. BackgroundRun gains a `program` argument defaulting to "korvane", so existing callers stay unchanged. The header now needs <functional> and <string_view>.

The crash-consistency test's hooks are probably moving into a shared fault-points helper, so other tests can drive children the same way. Tests should pin a few behaviours. A body's output through WriteToChildOutput is captured even when the child is killed. Those writes do not advance the file-call count. The exit status comes back as the body's return value. Existing RunInChild callers must behave exactly as before.